The errors raised by the TCP stream under the network serial port are hard-coded English fragments such as "cannot connect to host:port: timed out after N ms", "network receive failed: …" and "poll failed: …". They are written out twice, once for the POSIX build and once for the Windows build. The port layer above then wraps them in Russian prefixes and names the device itself, so users see mixed-language, repetitive messages. I want each TCP failure described once, worded the same on both platforms, and short enough that the port layer can show it as is, in the same style as the rest of the tool's output.

In this file the POSIX TcpStream builds every error text inline. Resolution failure gives "cannot resolve <host>: <gai_strerror>". The connect loop starts from "no address" and overwrites it with "timed out after …". The final throw combines a precomputed `where` (host:port) with that reason. wait_for, receive and send_all each throw their own English strings. The Windows counterpart repeats the same phrases by hand with wsa_text in place of errno_text and gai_strerror, and it formats host:port inline rather than through a variable. Because the two copies are maintained separately, any change to the wording has to be made twice and kept in step.

The caller is the RFC 2217 port. It catches SerialError, prefixes "отправка: " or "приём: " and passes device_ to port_failure. The host and port are already part of device_, so repeating them in the stream's text says the same thing twice, and the English fragments clash with the Russian around them. I plan to put the texts in one shared header, serial/tcp_failures.h, which both socket implementations include. It would hold fixed phrases as constants (HOST_WITHOUT_ADDRESS, ALREADY_CLOSED, PEER_CLOSED) and small builders that take the platform's detail text (wait_failed, not_resolved, receive_failed, send_failed, not_connected, no_answer_within). The platform-specific part stays in each file: errno_text, gai_strerror or wsa_text. Only the wording moves.

I could have kept the strings inline and only translated them, but then the two platforms would drift again. I could also have had the port layer translate by inspecting Kind alone, but the stream still knows best what actually failed. The one exception is a closed connection. The stream cannot know that its peer is a port server, so the port layer maps Kind::Closed on send to its own "сервер порта закрыл подключение". For everything else it now passes e.detail() through unprefixed. That only works if the stream's texts read as complete statements, and that is what the shared wording must provide.

The timeout reason currently takes timeout.count() / 1000 on microseconds. That truncates, so a sub-millisecond timeout would read as 0 ms. Passing the duration itself to no_answer_within lets the shared code decide how to format it, and I should check how it handles values below a millisecond. `where` becomes unused and goes away, since not_connected no longer takes the host. not_resolved likewise gets only the resolver's text. The `reason` variable still carries the last failure out of the loop, so when every address fails the message describes the last attempt, as it does today. The retry logic and the EINTR, EAGAIN and ECONNRESET handling in receive and send_all stay as they are.

Other sites need a look. Any remaining throws in the socket-creation and SO_ERROR branches of the connect loop should use the same builders if they build text, and so should the rest of the Windows send_all. I should also check that nothing parses the old English strings, whether in tests or in code that matches "timed out".

Tests should pin the shared texts directly: each builder includes the detail it is given, and the timeout builder renders a duration in milliseconds sensibly. At the port level, a Closed error from send surfaces as the port-server message, and a receive error surfaces with no "приём: " prefix. A connect to an unresolvable name should produce an Open error without the host repeated in the stream's part of the text.